When two port menus are linked, the mirroring menu copies the other's device only once, at the moment of linking. Later connects, disconnects or pending connections on the other menu do not show in it, so the two menus drift apart. Linked menus should stay in step for as long as they are linked.

Right now `linkTo` copies `other->m_device` once and refreshes the wrapper. After that, only a few paths push state across: `PortManagerConnected` calls `m_linked->setConnectedTo`, and `closePort` reaches into `m_linked->m_device` directly and clears it even when the linked menu holds some other device. Nothing tells the mirror that the other menu has started connecting or has taken a different device. I want the menu to emit a signal, `deviceChanged`, whenever its device really changes, and the linked menu to follow it through a slot. It should also hear `startingConnection`, so its spinner mirrors the pending connection. Routing every assignment through one `setDevice` that emits only when the device changes keeps this from bouncing back and forth between the two menus.

The end of a connection attempt is duplicated in `PortManagerConnected` and `failureToConnect`: unblock actions, clear `m_connecting`, stop listening to the manager, stop the spinner. I'll pull that into `stopConnecting`. `setConnectedTo` can then call it when the device it is handed is the one the menu is waiting for.

In `closePort`, the linked menu should be cleared only when its device is the one being closed. Tests should cover these cases:
- a device connected through one menu appears checked in the mirror;
- closing a device clears the mirror only when the mirror held that device;
- linking twice does not connect the signals twice (`Qt::UniqueConnection`).